The block scanner, the fast path that turns simple block YAML straight into events, gives up on too much ordinary input, and that input then falls back to the slower event parser. Streams of several documents split by bare "---" lines, a leading "---", quoted scalars that span lines or hold doubled single quotes or common escapes, and simple "? key" / ": value" explicit keys all get sent there today. The scanner should take these common shapes and give exactly the same events and document count as the event parser. Anything it still cannot match exactly should keep falling back.

Right now the scanner rejects any line that starts with "---" or "..." followed by a blank or the end of the line. It rejects any quoted scalar that quoted_extent cannot close on its own line, and that includes escapes and doubled quotes. It rejects "? " lines because body has no case for them. At the end it always sets doc_count to 1. So a stream with several documents, or a file that just opens with "---", pays for the full parser. Even "a: 'it''s'" does too.

For documents, I only take a bare "---". A marker with content after it, "...", and directives still fall back. A leading marker before any node only makes the first document's start explicit. A second marker with no node in between is an empty document, and I send that to the parser instead of building an empty node. A later "---" closes the open levels, requires root_done, and pushes DOCUMENT_END then DOCUMENT_START. It also bumps a document counter, which becomes log->doc_count. Anchors are tricky. An alias to an anchor from an earlier document has to fail, not resolve. I record the anchor index where the new document begins, and lookup rejects any slot below that index. I don't clear the table. A trailing "---" with nothing after it ends in a document without a root, which the final root_done check rejects.

For quoted scalars, the quoted_extent failure path now goes to a folding routine. First it finds the closing quote across lines. In double quotes it accepts only escapes that escape_size recognises: one-character escapes, an escaped break, and \x, \u or \U with valid hex that is not a surrogate and not above 0x10FFFF. Anything else returns 0, which leaves the text to the parser. Then it folds the text the way the parser does. Trailing blanks before a break are trimmed, but never past a decoded escape or doubled quote, which I track with a floor offset. One break becomes a space, n breaks become n−1 newlines, and an escaped break drops the next line's leading blanks. Every continuation line must be indented beyond the parent's indent, and only blanks or a comment may follow the close. Decoding goes through zvl_finish_double_into so the bytes match the parser's. If nothing was rewritten, such as a backslash inside single quotes, I emit the text in place.

For explicit keys, I take "? " followed by a one-line plain key. The very next content line must be ": VALUE" at the same column, in the same mapping. The value can be a scalar, or a pair that opens a nested mapping right there. To allow that, enter has to skip its usual same-column logic once, so I set a one-shot flag that lets it open a deeper level. An empty value, a comment, or a "- " entry after the ":" goes to the parser. So does a "? " left hanging at the end of input or before the next "---". Comment lines in between are fine, because line() only sees content lines.

Two smaller fixes ride along. The literal block scalar gets a cap of 8192 content lines, because the parser fails beyond that and the scanner must not succeed where the parser errors. The indicator check moves from strchr to a constexpr table, which also stops strchr from matching a NUL byte.

Tests need to pin down several things. The render helper has to join several documents. The rows to cover are leading markers, multi-document anchors, doubled quotes, escapes, folded blank lines and trailing blanks, escaped breaks, explicit keys with nested values, and rejections for every fallback case. The depth-limit test currently relies on "---" to force the event parser, so it needs a directive instead. The fuzz generator should also produce these forms so the scanner's events and the parser's can be compared.